The 7300.2RC image decoder needs two refusals pinned down. An alarm text whose length is longer than its record should not run into the records that follow and corrupt or lose them. The whole image should be refused with "Ошибка в описании рассылки", and the image object left as it was. Reading the configuration from a controller whose header gives more adapters than the controller holds should stop after the header with "Недопустимое количество адаптеров в конфигурации". The adapter list should not be read and the object should stay untouched. Separately, the poll-time comments should say that minutes of 60 or more carry into the hours.

Decoding a 7300.2RC image walks the alarm records one fixed-size record (kAlarmRecordSize) after another from AlarmPosition. Each record carries its texts. If a text claims more bytes than its record has room for, the decoder would read into the next record. It would then drop that record and, probably, lose its place for all the ones after it. Some checks in this decoder are meant to continue and drop only their own part. Others stop and leave the image object as it was. An overlong alarm text belongs with the second kind.

I considered truncating the text, or skipping just the bad alarm, since the continuing checks suggest that pattern. But once a text has overrun, the decoder cannot trust where the next record starts, so nothing after it can be kept with confidence. Refusing the whole image is the honest result. It reuses the sender error "Ошибка в описании рассылки". The object must come out exactly as before: the whole Sender compares equal, and an unrelated field like SerialNumber keeps the value set just before the bad decode.

For the test I build a sender with three alarms, put a text "Gate" on alarm 7, and check that alarm 7 sits in the middle record. A clean decode must succeed and show alarm 200's text "Door". Then I set byte 3 of the middle record to 61, probably that text's length, so it runs well past the record. I set SerialNumber to 0x4321 and decode again. The result must be code 1 with the sender text, Sender unchanged, and the serial number still 0x4321.

The controller read works in two steps. It reads the 769-byte header block first, then the adapter list at 768 with 32 bytes per adapter plus a check byte. WriteConfiguration already refuses a bad adapter count with "Недопустимое количество адаптеров в конфигурации". Reading should guard the same limit before it asks the controller for a list it cannot hold. I could clamp the count to the maximum instead, but that would read a list whose check byte covers the wrong bytes, and it would hide a broken header. So the read should stop right after the header, return that message, and touch nothing.

The test patches header byte 14 to 19, 20 and 255, fixes the header check, and runs each case on a fresh rig. The rig's SerialNumber starts at 0x1111. At 19 the list must be read as one block of 32×19+1 bytes. The extra entries are zero, so the list check still holds, and decoding gives 19 adapters. At 20 and 255 only the header block may appear in the reads, the code is 1 with the adapter message, and SerialNumber stays 0x1111. Checking the exact EPROM reads pins down that nothing beyond the header is fetched.

Last, the poll-time comment in this test and in DecodePollTimes only said that BCD entries come back as they came and that non-BCD entries are none. It needs to say that minutes of 60 or more carry into the hours, so 23 60 goes back as 24 00. It should also say that non-BCD entries, and 00 00 past entry 0, go back as FF FF. The helper move from image_sections to image_fields and the shared image-file test for both generations happen alongside. They need no change to this file beyond still compiling against the renamed helpers, which I still need to confirm.